Running Vantor with --help or --version from a terminal that has no display, such as an ssh session or a script, does not print anything useful. The toolkit ends the program because it cannot reach a display. These options should still print their text and exit with 0 whether or not a display is present, and a test should cover the case where there is none.

Today RunProgram in the shared program start code builds a QApplication before the options are parsed. On the xcb platform with no DISPLAY set, that construction fails, and the toolkit ends the process before the help or version text is ever printed. Help and version need nothing graphical. So I plan to check argv for -h, --help, -v or --version before anything else. When one of them is present, I answer with a bare QCoreApplication that is given the same name and version, through the existing ParseProgramOptions. I avoid a headless platform such as offscreen because it would behave differently from the real run. The argv scan has to skip the value that follows --system-folder, because a folder could be named "--help". Since Halcyra starts through the same path, its command-line test probably gains no-display rows as well.

In the Vantor program test I add a data-driven helpAndVersionWithoutDisplay case. It forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, so no display can be reached. It then runs the built Vantor under KV_BUILD_DIR, or skips if that binary is missing. It checks for a normal exit with code 0 and for the expected text on stdout: "--system-folder" for help and "Vantor " for version. The 30000 ms wait follows the existing tests. The test should pin down that both options succeed with no display present.